Position search shows each continuation with a single win share, credited to whichever side played that move. It does not show how Black and White fared overall, and the results list does not show each game's result. Users studying a shape want both of these: the games' outcomes, and the Black and White win counts and percentages for every continuation.

At present `ResultRow` holds players, date, event, move and next. `result_row` fills it from Black_Player, White_Player, Game_Date and Event, so the game's Result never reaches the list. `LabelledContinuation` has `count`, `wins` and `win_percent` as its only tallies, and the rounding formula is written inline for that single share. I add a `result` string to `ResultRow`, read from the Result field. I add `black_wins`, `white_wins`, `black_percent` and `white_percent` to `LabelledContinuation`. The rounding becomes a small helper so that all three percentages round the same way, and each gives 0 when `count` is 0.

The win counts must be in the pattern's colours, not the game's. This means the matcher records a per-match `winner` that it flips when `colours_swapped` is set. An Empty winner stays Empty, so a game with no winner counts for neither colour. `Continuation` sums those winners, and the JSON output gains `black_wins` and `white_wins`. The GUI also needs a Result column and Black and White win columns in the continuations table. Tests should pin down the swapped-winner mapping and the new JSON fields.